With the software rasteriser, surface scatter markers are slower to draw than they need to be. Their colour is read from a uniform each frame. They should draw faster, as plot markers and vector-field arrows should. Whenever the user changes the colour, even often or back to an earlier one, the next frame must still show the colour last set.

Today the surface's markerPrograms pair is built from a plain and a per-vertex source. markerProgram() picks between them on perVertexColors || perVertexAlphas only, so the plain program takes the surface colour from a uniform. The software rasteriser shades a colour built into the program faster than one read from a uniform or passed between stages. I want to let ProgramPair bake the rgb into the plain variant as COLOUR_CONSTANT and rebuild it when the colour changes. I also want it to give up after COLOURS_BUILT_IN colours and fall back to the uniform, so a constantly changing colour doesn't cause endless recompiles.

For the surface, that means passing true as the bakesColour argument when the pair is made, and handing color to get(). The plain marker shader has to honour COLOUR_CONSTANT, which probably needs a look. Plot markers and arrows get the same treatment. The test sets seven colours in turn, more than the built-in limit, with one repeated. It should check that the pixel at the chart's middle shows the colour last set after every change, in 2D and 3D.